When a layer fails during a frame (for example, a byte parameter whose base value rounds outside 0..255), the error text should also appear in the document's notice line. Today it only shows up in a message box. The notice line should refresh only when the text changes, so that a layer failing in every frame does not mark the tweak window for redraw in every frame.

Layer errors from a frame currently reach the user through ShowMessage. That is once per run in normal play, and in development mode again only when the text changes. In development mode the author also wants every failing frame to put its text somewhere visible, through engine.host.ShowNotice. The document wiring has to route that host callback into tweak.controls.notice. Writing it unconditionally and setting the tweak window's changed flag would rebuild the window model in every frame while a layer keeps failing. So I compare the incoming text with the current notice and mark the model changed only when they differ.

The test calls ShowDocument, clears tweak.changed, and calls host.ShowNotice with the exact BG_r message. It should check that the notice holds that text and that changed is set. It then clears the flag, repeats the same text, and expects the flag to stay false. Whether an empty text should clear the notice still needs a look.